The kelm-cut command line can only save a run as an XML file, an Excel 97-2003 workbook or one PNG picture per layout. Other outputs that users want from a cutting run are not available from it, so anyone scripting or batch-running cut lists has to fall back to the desktop program for them. The command line should accept options for these further outputs and list them in --help. It should write them after a successful run, named after the parts file, and stop with a clear "kelm-cut:" message and a failing exit status if one cannot be written.

Today the tool knows a fixed list of options in kOptions, keeps the three output paths (xml, xls, png) as plain strings in Options, and checks each in ParseOptions. NewApplication scans argv for --xls or --png and, only then, makes a QGuiApplication with the offscreen platform, because those outputs need fonts and painting. Otherwise a plain QCoreApplication is enough. After the optimiser runs, main writes each requested output in turn and, on failure, prints "kelm-cut: " plus the error to stderr and returns 1. The help text is the single kUsage string.

Adding each new output the way xml, xls and png were added would mean another field, another entry in kOptions, another branch in the argv scan and another write block for every format. Instead I want the new outputs to live in their own unit, tools/KelmCutOutputs.h. This file then only hooks in at five points. It appends OutputOptionNames() to kOptions so they pass the unknown-option check. It stores an OutputOptions in Options, filled by ReadOutputOptions from the parsed options. It appends kOutputUsage to the help text. It asks OutputsNeedFonts(argc, argv) whether a GUI application is needed. It calls WriteOutputs when outputs.Any() is true. Keeping the list, the parsing, the usage text and the font check together means adding another format later should probably not touch this file at all.

There are some details to get right. WriteOutputs needs a name for the files it makes. I will pass QFileInfo(o.parts).completeBaseName(), so a parts file with several dots keeps everything but the last suffix. The new write step goes after the PNG step and reports errors the same way, so the exit status stays 1 on any write failure. OutputsNeedFonts looks at the whole argv rather than the current argument, so inside the loop it gives the same answer for every argument. That still works, but it would read more cleanly checked once before the loop. Whether ReadOutputOptions checks that its paths can be written, as ParseOptions already does for the existing outputs, still needs a look in the new unit. The kOptions initialiser also has to become an explicit QStringList so that << can be used on it.

Tests should check several things. The new option names are accepted and unknown ones are still rejected. --help prints both the old usage and the added block. A run that asks for a font-dependent output works headless. A run with none of the new options makes exactly the same files as before. A failing write prints a "kelm-cut:" message and exits with 1.